The XML helper class mixes two naming styles. Most of its static functions are capitalised (LoadFile, ChildElement, SetAttribute, Serialize, SaveToPath and others), while the rest of the codebase is moving to lower camel case. Code that calls these helpers, such as the settings document, reads inconsistently next to its own camel-case methods. Callers should be able to use camel-case names like loadFile, childElement, setAttribute, serialize and saveToPath. Behaviour, arguments and defaults must stay exactly as they are. Every caller and test in the project has to keep building.

The XmlTools class is a set of static helpers over pugixml. They load from a file or from text, find or create child elements, including keyed ones, and fetch or create the root. They also read attributes with defaults, set or remove nodes, ensure the XML declaration, and serialize to UTF-16 bytes, to a file descriptor or through the atomic save path. Every one of them is declared with a capitalised name. The surrounding code increasingly uses lower camel case. SettingsDocument, for instance, already has methods in that style, so the mismatch stands out at every call site.

I rename these helpers to camel case: loadFile, loadText, childElement, keyedChild, root, readWholeNumberAttribute, setAttribute, removeChild, removeAllChildren, appendChild, ensureDeclaration, serialize, serializeToFile and saveToPath. ReadAttribute, ReadFlagAttribute and ReadIntAttribute keep their current names for now. That keeps this step contained, and they can follow in a later pass. This is purely a rename. Signatures, parameter order and default arguments stay identical: ensureDeclaration still defaults to "UTF-16", and serialize and saveToPath still take an empty prologue by default. The doc comments stay as written. I considered keeping the old names as forwarding aliases for a transition period. With the whole project in hand, though, updating every caller at once is simpler and avoids two spellings living side by side.

The definitions change to match the header. Internal calls also have to follow: ReadAttribute, ReadFlagAttribute and readWholeNumberAttribute all write defaults back through setAttribute, and the remaining bodies probably call other renamed helpers too. Those internal references need checking one by one. In the same pass, SettingsDocument moves its own LoadDefault, LoadText, LoadFile and SettingName to loadDefault, loadText, loadFile and settingName. SettingsRoot keeps its name for now. Beyond that, I still need to search the rest of the project for every use of the old names and update each one. Any that is missed fails at compile time rather than silently, which makes the sweep dependable.

There are two name-lookup details to watch. First, root's body declares a local variable also called root. That shadows the function inside its own scope, which is harmless because the body never calls itself, but it deserves a glance. Second, SettingsDocument now has a member loadText and loadFile with the same names as the XmlTools helpers. Its bodies call XmlTools::loadText and XmlTools::loadFile fully qualified, so they do not resolve to the member and recurse. Any other class that gains same-named members needs the same care, and an unqualified call there would be a real mistake.

Nothing in the parsing or serialization logic moves. The error text from reportParse, the encoding handling in loadFile, and the write-back rules for defaults all stay as they are. Because of that, I expect no change in output bytes or in error messages.

The existing XmlTools tests already exercise most of these helpers, including the keyed-child quoting case and the whole-number write-back table. They should simply be updated to the new names, along with the comment that refers to readWholeNumberAttribute. What they should keep pinning down is that behaviour is unchanged. Examples are childElement creating a child at the end, and keyedChild not matching a child that lacks the key when asked for an empty key. If serialization already has tests, they should still produce identical bytes under the new names.